The client can now tell which message's files it still keeps to send, and their names, but the usage examples don't show how to ask. App authors need a short example of calling `pendingAttachmentFiles` and reading what it returns.

This example file walks through client calls as small coroutines. `sendWhatIsStored`, for instance, finishes what is stored and then flushes the outbox. Nothing yet shows the read-only question of whose files wait. The widget now relies on that question to tell this message's stored send from another message's, so app authors will want the same pattern. I'll add a coroutine right after `sendWhatIsStored` that awaits `client.pendingAttachmentFiles()`. It handles the empty optional by doing nothing, since that means none waits.

The point of the example is in its comments on each field. `idempotencyKey` is the key the message went with, and it is absent for uploads kept by `uploadAttachments` without a send of their own. `messageId` is set once the service took the message and only its files wait. `fileNames` are the unsent files as their sender named them. I won't show an `outboxCorrupt` failure path, to keep the snippet minimal. The one thing to check is that the snippet still compiles wherever these examples are built, which probably means with the client header that now includes the new pending-files model.